The one-time launch address the browser is opened on can be used by any account on the machine, because its code shows in the opener's command line while the browser starts. Only a browser running under the program's own account should get through. Other accounts should be refused without using up the code.

Today the handler's `screen` receives only the `RequestHead`. Nothing that screens a request knows which connection it came on, so the launch code cannot ask who sent it. To let `LaunchAddress` learn the peer's account, probably from the kernel by looking up the connection, the screen needs both endpoints. The server's endpoint and the peer's endpoint together identify the TCP connection. The peer's alone does not. I add a small `ConnectionEnds` value with two `boost::asio::ip::tcp::endpoint` fields and pass it by const reference. I prefer this to handing over the socket, because it keeps the handler interface plain values and keeps socket ownership inside the server.

The signature change ripples outward. The HTTP server's call site has to fill `ends` from the accepted socket (that still needs a look). `WebServer`'s lambda and `screen` have to forward the ends to `launch_->screen`, and the test handler's lambda has to take the extra argument. A test should pin down that `screen` sees the client's local endpoint as `peer` and the listening address as `server`.